TPaletteSearch keeps two copies of the caller's palette: the raw palette_ array and the per-index triples_ converted from it. The raw copy is only read once, at construction. Drop it so the object holds one copy of the colours, is smaller, and has less to clear on destruction.

Right now the constructor copies the whole TPaletteArray into palette_, then fills triples_ by converting each of the 256 entries of palette_ with borrowed::ColorToTriple. The destructor zeroes palette_ along with order_ and triples_. Apart from that conversion and the clearing, I see no other reads of palette_ in this file, though I still need to check the other members for any use. The duplicate looks like leftover storage. The lookup probably only needs triples_, since SquaredDistance works on ColorTriple.

The fix is to convert directly from the constructor's palette argument and remove the member. The loop still covers all 256 entries, not just count_, so that behaviour stays the same. The destructor still zeroes triples_, which now becomes the only colour copy. I'll update the header comment on triples_ to call it a copy of the palette. The destructor comment also needs a touch-up. A test should check that searches give the same indices as before, both for a full palette and for a clamped count such as 2.